The art code, including the flow-field streamline tracer, sits flat in the `morvale` namespace. Its includes reach into other modules by `art/...` and `platform/fmath.hpp` paths. It should sit in its own `morvale::art` namespace so that module boundaries show in names, and it should name what it uses from render, seeds, analysis and platform by their namespaces.

This header declares `Streamline` as a vector of `Point`, `TraceScratch` with forward and backward `Point` vectors, and `trace_streamline`, all in `morvale`. It includes `art/flux/flow_field.hpp`. Once render types live in `morvale::render`, the bare `Point` stops resolving from `morvale::art`. So I qualify it as `render::Point`. That resolves relative to `morvale` without a full `morvale::render` spelling. The include becomes `flux/flow_field.hpp`, which probably means the art directory itself is now on the include path. I keep `FlowField` and `OccupancyGrid` unqualified because they move into `morvale::art` too.

A `using namespace render` would be shorter, but in a header it leaks into every includer and hides the module edges that this work is meant to show. The move is purely about names. It changes no behaviour.

Every sibling has to follow in the same step: the tracer source, occupancy, seeds, the speculative tracer (which calls `platform::pool`), and the tests (which use `seeds::ArtRng` and `render::Point`). The existing streamline tests should still pass unchanged apart from the qualified names. That includes the step-limit test with its 255 points and the centre point at index 127.